Search results can now come back in a compact form: the scores are switched to a small modulus and bit-packed. The public SearchResult does not cope with this. Asking such a result for item_count fails because it expects inner-product data. Callers, including Python users, also have no way to tell that a result is compact. Item count should work for compact results, and there should be an is_compact_form property.

Right now SearchResult::getItemCount returns the stored itemCount only when the result is in matrix form. Every other result is treated as an inner-product result, and the count is read from payload->ip. A compact result carries its scores in payload->compact, not payload->ip. For such a result getItemCount throws NotSupportedError("ip value is null"), even though the deserializer builds it with the right count. I can fix this by letting compact results take the same early return as matrix form, since both keep r.itemCount on the detail result. The alternative is reading payload->compact->itemCount, which duplicates logic that the serializer already handles. I'll also add an isCompactForm accessor that forwards to the detail result, mirroring isMatrixForm.

The Python binding has to expose is_compact_form, and the public header needs the new method declared. A test should do three things. First, build or deserialize a compact result. Then check that getItemCount equals the count that was written and does not throw. Finally, check that isCompactForm is true for it and false for inner-product and matrix results.